The project is moving off Abseil for its hash sets. The duplicate-db_id check in the row scanner is the hard part. It relies on Abseil's per-process seeded string hash, on the table's prefetch, and on a single probe that both looks up and inserts. Every row's id passes through that check, and the table can be far larger than the caches.

I want all three sets on Boost's flat set instead. Duplicate detection, the tracked-bytes limit and its issues must behave exactly as now. The id hash must stay keyed per process, and scanning large row maps should stay about as fast.

Today the scanner keeps an absl::flat_hash_set of string_views. SeededIdHash calls absl::HashOf with a seed drawn once per process. Each queued row without an error is hashed once, and ids_.prefetch warms its probe. The check uses lazy_emplace: the constructor callback adds the id's length to tracked_bytes_ first. If that pushes the total past max_row_map_tracked_id_bytes, the entry points at the row's own buffer; otherwise it points at an arena copy.

Boost's unordered_flat_set has neither prefetch nor lazy_emplace, and I can't call absl::HashOf anymore. Boost 1.81's range hash mixes only four bytes per step, and every row is hashed, so I'll write a keyed multiply-fold hash. It folds a 128-bit product over 16-byte blocks. The one seed becomes three keys, seed, block and tail, filled from the same random source. Each product mixes a key into both operands. The final 0..15 bytes are read as overlapping 4-byte loads, or as three single bytes when fewer than four remain, so every byte counts and nothing is read past the end. I mark the hash is_avalanching so Boost doesn't add its own mixing.

The single probe becomes contains followed by insert. Insert hashes the stored arena copy again, so I hand it the hash I already have. The functor holds a pointer to a small slot on the scanner with the copy's data pointer and hash. It returns the stored hash only when the pointer is identical, and I clear the slot right after the insert. If the insert triggers a rehash, every other element still hashes normally. Past the limit I no longer insert at all: the scan stops there, so keeping the id gains nothing, and the limit issue is still pushed. The functor and the allocator point at scanner members, so those members must be declared before ids_.

For prefetching I rely on Boost 1.81's layout. Slots and then 16-byte group headers share one buffer, 15 slots per group, and the probe starts at the group named by the hash's top bits. To find that buffer, the allocator records the base of its latest allocation and clears it if that block is freed. On a rehash the new block is allocated before the old one is freed, so the base survives. Allocator equality now compares the pointer to that record. The prefetch returns early on a null base, fewer than two groups, or a group count that isn't a power of two. It is only a hint, so a different layout costs speed, not correctness. I force it inline because the compiler otherwise treats the call as effect-free and drops it.

Elsewhere, the auxiliary-declaration check and the manifest's auxiliary reader switch to boost::unordered_flat_set. The build configuration still needs a look, to add Boost and drop Abseil. I need <bit> for has_single_bit and countr_zero, and unsigned __int128 ties the code to GCC or Clang.

Tests should find duplicates among ids of length 0, 1–3, 4–15, 16, 17 and longer, including ids that differ only in one tail byte. A duplicate should still be found after the table has grown past its reserved size. The tracking-limit path should still push its issue without storing the id. Results must not depend on whether prefetching finds a buffer.